When leaving a field backwards brings up its error box, and the window manager returns activation to the form only after the box is closed, the date picker that the move lands on does not behave as if it had been entered. It does become the focused widget, but typing into it does not go where it would after a normal Backtab into the field. The wanted outcome is that the date field acts as properly entered in this case too, so that typed digits land in the expected part of the date.

The sequence is as follows. The user leaves a field backwards, and its validation opens an error box that becomes the active window. While the box is active, the TDateTimePicker is set as the form's focus widget with Qt::BacktabFocusReason. Qt probably delivers no focus-in then, because the form's window is inactive. The picker hears of its focus only when the form is activated again, and that focus-in probably carries Qt::ActiveWindowFocusReason instead of the backtab reason. If the picker's entry logic (where the cursor or selected section goes when the field is entered backwards) keys off Tab and Backtab reasons, it skips that setup. Typed digits then land somewhere else.

The fix still needs a look in the picker. It should treat this delayed focus-in as a real entry, probably by remembering that it became the window's focus widget while the window was inactive, or by remembering the reason given to setFocus. Simply treating every ActiveWindowFocusReason as an entry would be wrong. A field the user was already editing before switching to another application must not have its cursor reset when the window comes back. The entry has to apply only when the field had not been entered yet. A backwards entry should also still differ from a forward one.

The test pins the exact path. It first sets the regional settings to the default, Hungarian "yyyy.MM.dd." format, so the expected text is deterministic; that needs the regional settings and picker headers. It focuses DateTimePicker4 and then PBNumEdit5 by Tab. It opens a plain QWidget as the box and waits until the box is active. It then sets the picker's focus by Backtab, closes the box and reactivates the form. The test checks that the picker is QApplication's focus widget. Typing "15" must yield "2010.12.15.", meaning the digits replace the day section that a backwards entry selects.